The IRC adapter still uses the old name of the shared plug-in host library. It includes headers from the former "host" location and refers to host::HostCall and host::HostMode::kVirtual. That library is now called console_host, its call type is PluginCall, and virtual-user mode is kVirtualUser. Bring the IRC mapping declarations in line with those names so the adapter builds against the renamed library. The mapping behaviour must not change.

This header declares MapHostCall, PluginChannelName, IncomingContext and MapIrcMessage. Today it includes host/chat_records.h and host/host_call.h, and it spells its types as host::HostCall, host::HostMode and host::Delivery. The shared library has been renamed to the morvane::console_host namespace, and its headers now live under console_host/. The header that was host_call.h is now plugin_call.h, and the call struct is PluginCall. So this header no longer compiles. My fix is mechanical. I switch the two includes to console_host/chat_records.h and console_host/plugin_call.h. MapHostCall takes a console_host::PluginCall and a console_host::HostMode. The default for IncomingContext::mode becomes console_host::HostMode::kDirect, and MapIrcMessage returns an optional console_host::Delivery. I keep the function names, MapHostCall included, because the rename is about the library. Renaming the IRC-side API would touch every caller for no gain.

The implementation file has to follow. It needs the new using-declarations, and the speaker check in Say must compare against kVirtualUser instead of kVirtual. HostBridge also needs updating: its constructor now takes console_host::PluginExports, it chooses the mode from options.virtual_mode, and it calls QueryDisplayName, BuildStatus and BuildUserPresence. The existing tests should pass unchanged in meaning: virtual-mode calls 1020–1027, 1001 and 1002 still carry the speaker, and direct-mode calls leave the user empty.